Reading one module currently hands back an optional reading and sets the exit status through an int out-parameter, so every caller has to declare and pre-set a status variable before the call. Callers should instead get one value carrying either the reading or the module's exit status.

Today readModule takes an int& status. On failure it stores failModule's result there and returns nullopt. On success it writes kDone. The read command's per-module lambda and the profile steps each declare a status set to kDone beforehand ("int served = kDone" in the lambda, "int status = kDone" in the steps) and return it when the optional is empty. That is noise, and it is easy to misuse: nothing ties the status to the result. Since profileOfCall and the adopt helpers are moving to StatusOr as well, I am switching readModule to return StatusOr<device::Reading>. I build the failure case with StatusOr::failed(failModule(...)) and return the decoded reply directly otherwise.

The declaration and its comment in the shared header also have to change, and so do the callers in apply and verify. Callers then test !reading and return reading.status(). Two things are worth pinning down in a test. A failed module must still yield exactly the code failModule returned. A good read must decode as before.